After a run, nothing tells the user what a converted file quietly lost: ownership, group or extended attributes that could not be carried over to the new file. Nor does it say how often a keep-backup run overwrote an older .bak holding different bytes. Both are known per file during conversion but vanish from the run's result. The run result should carry them so the command line and the window can report them.

RunOutcome today holds failures, losses, the reading counts, the optional records and the log. The per-file ConversionNotes know more: which metadata was not kept (notKept) and whether an older backup with other bytes was replaced (replacedOtherBackup). That knowledge reaches the outcome only through records, and records are kept only when keepRecords asks for them. So anything reporting after a run without records sees nothing. I'll add a list of per-file notices to the outcome, each a path as given plus a UTF-8 text. I'll also add a plain count of replaced backups. I won't make callers turn on records, because records carry full results for every entry and are far heavier than these few notes.

The job loop should copy each notes text into the list with its entry, in list order, and add one to the count per flagged file. The CLI can then print each notice, and the summary can mention replaced backups along with the hint that --backup=numbered keeps them. A test should run without records, with listxattr failing and an existing a.htm.bak. It should check for no failures, a count of one, and two notices in order, the first reading "extended attributes not kept: Input/output error".